Several browser-platform sources each keep their own private copies of the lowercase and whitespace-trim helpers for header text, and the copies already disagree: one trims spaces and tabs, another trims only spaces. Header parsing should share one definition so behaviour stays consistent.

Here, is_json_media_type cuts the content type at the first ';', trims it with a local trim that strips spaces and tabs from both ends, lowercases it with a local lowercase, and compares the result to "application/json". The access guard has its own lowercase and a trim that strips only spaces, used for cookie pairs and for the bearer token after the scheme. The server source has a third lowercase. These copies drift, which is how the tab handling already differs. I'll move both helpers into one shared browser header-text unit and call it from each place. I'll name the trim trim_header_space so it isn't confused with a general-purpose trim.

Unifying forces one choice about tabs. Either the JSON check here or the cookie and bearer parsing in the guard changes slightly, so I need to decide deliberately which way to go. The local definitions in all three files go, and each file includes the shared header. I should also check whether <algorithm> and <cctype> are still needed here. Tests should pin down that a mixed-case "Application/JSON; charset=utf-8" still counts as JSON and that padded media types are recognised. They should also cover cookie lookup with spaces around pairs and a bearer token with padding. A tab-padded case belongs in the tests too, so the chosen whitespace rule is fixed on purpose.